Pictures whose file names are not valid in the current locale encoding, such as undecodable bytes in a Shift_JIS or Latin-1 name on a UTF-8 system, do not open reliably in the single-picture view. The natural-size load can fail, and the "too large" message shows a garbled name. Every load path should open such files the same way, and messages should show a readable name.

In SinglePicture, nativePath builds the byte path for the image library with QFile::encodeName, and loadNatural hands the QString straight to QImageReader. That means Qt's own file-name conversion decides which file gets opened. For names whose bytes don't round-trip through the locale codec, the library path and the Qt path can probably disagree, so one load succeeds while the other silently fails. showTooLarge also concatenates the raw QString into the message, which can show replacement characters or odd escapes.

The picture loader already has a hand-rolled open of the name bytes with a file-descriptor adoption. I'm moving that into a shared helper: one byte conversion, one open-for-reading into a QFile, one display form. nativePath will call the helper's byte conversion. loadNatural opens a QFile through the helper, returns false if it can't, and gives the device to QImageReader. The message will use the display form. I'll keep reader.setAutoTransform(true) so orientation stays as before. A test should create a file whose name has undecodable bytes and check that both loadNatural and the library-mode load read it. It should also check that the too-large message text contains the display form.